Classifying many documents today takes one call per document, and each call runs the prediction step and so reads the model again. Users who classify in bulk want a `BatchClassification` export that reads the model once. It must give each document the same answer a single call would.

Today `ClassificationDriver` does everything in one body. It counts known words and returns the short-text message when none are known. Otherwise it weights the terms, builds the features and writes a one-record test file. It then runs `runBatchPrediction` and reads the result file. Nothing in that path can be shared, so a batch is just a loop that pays for a model read per document. My plan is to pull the count, weight and map steps into a helper that reports whether the document had any known word. The single path keeps its behaviour on top of that helper. The batch path collects each document's `TestLine`, writes them all at once and runs prediction once. It then maps result decisions back by position to the documents that produced a record. To support this, `WriteTestFile` becomes a call into a shared multi-line writer that skips empty lines.

The edge cases have to match the single call. If no document has a known word, no file may be touched, because a single call returns early in that case. A document with known words but empty features gets no record. On its own it would leave an empty test file, so it keeps the default short-text answer. A count of zero must also work. The answer copy moves into a shared helper so bytes past the terminator stay untouched.

The test should check four things. Batch answers equal single answers across clear, mixed, unknown-only and empty documents. The test file holds one line per document with known words. Buffer bytes after the terminator are preserved. A batch with no known word leaves the test file as it was.